The last build's record is not held as firmly as it should be. After it is written and renamed into place, the folder holding it is never synced, so a crash soon after a build can lose the new name even though the contents reached disk. Reading a record also accepts a file that has more than one name, although this program only ever makes records with one. The record should survive a crash once the build reports it saved, and a record with extra names should be refused with a clear reason.

Today `RecordOutput::commit` flushes, calls `::fsync` on the file, closes it, renames the temporary into place with `renameat` and marks itself committed. The new name is only in the folder's metadata, and nothing makes that durable. I'll route the file fsync through `tableCalls.fsync` from the table journal header, so the journal test's recording hook sees it and can check the order. After the rename I'll fsync `folder_` the same way. Some file systems refuse to sync a directory and return EINVAL, so I accept that case rather than fail the build. The committed flag is set before the folder sync. If that sync fails, the replacement is already in place and only its durability is uncertain. The journal ordering test should now expect "synced record" followed by "synced state/kelvane" at the end of both sequences, and the sync hook has to classify record paths, both `record-` and the temporary `.record-`, as "record".

In `openRecord`, after the ownership checks, I'll refuse any file whose `st_nlink` is not 1, naming the count in a `kErrRefused` failure. A hard link made elsewhere could otherwise make some other file's contents look like our record. A tampering case should link the record to a second name and expect "it has 2 names". Snapshot comparisons in the world tests probably need to drop the `kelvane/record-` entries, since each copy keeps its own record.